When the device stops answering partway through an APROM dump, the dump keeps sending a request for every remaining read and waits out each one. A 64 KiB dump can then hang for a very long time before it gives up. Once several reads in a row get no reply, the dump should stop asking the device. It should still count the remaining reads as failed, keep zeros where data is missing, and save the file. Separately, when saving the dump fails, the user should see one clear message: "<path> could not be written. A file that was there before is unchanged."

Today a read that gets no reply probably just counts as one failed read, and the loop moves on to the next address. A device that has gone mute therefore costs one full bounded wait per remaining read, over a thousand of them. I want the dump to keep a run of consecutive failures and stop talking to the device after the fifth. The remaining reads still count as failed and their bytes stay zero. I prefer this to aborting the dump outright, because the existing test DumpKeepsZerosWhereReadsFailed shows that a dump with failed reads is still saved with zeros. The read and failure counts the user sees must also keep adding up to the whole image.

To test it, the simulator has to fail every exchange from some point onward. Right now a SimFault fires once at atExchange and then clears itself. I'm giving it an onward flag so the fault stays armed for every later exchange.

The new test in UpdateRoad sets NoReply from the third exchange after setup. Two reads succeed (112 bytes of 0x5A), then exactly five more exchanges happen, so the test expects 2 + 5. Virtual time must stay within 5 × 2000 + 1000 ms. LastDump should report 1171 reads, 1169 of them failed, and saved. The saved file should be 65536 bytes: the first 112 are 0x5A and the rest are zero. One edge case is a single success in the middle of failures. The count should probably reset on a success, so only a truly mute device trips the limit.

For the failed write, I'm pinning down the user-facing wording in the existing halfway-disk-full test. It should show exactly one message box whose text is the destination followed by " could not be written. A file that was there before is unchanged." A CLI test checks that the same message line appears for an unwritable folder, along with a "could not write" note on stderr and exit code 1.